The food list has a single 600-pixel column. When the list is narrower than that, or a name is longer than it, the end of a long name can't be read. There's no sideways scrolling and no way to see the whole name, so two long foods that get cut at the same spot look identical. Home and End also feel wrong in a one-column list: they don't go to the first and last food and choose it the way Up and Down choose rows.

Wanted:
- The list scrolls sideways to show the rest of a name.
- Choosing a row keeps the sideways position the user picked.
- Each row's tooltip shows the full name.
- Home and End choose the first and last food, and do nothing when the list is empty.

Right now FoodListView turns off tab navigation and word wrap and hides the header. It gives its one column a fixed 600-pixel width. Its keyPressEvent picks a row to choose only for Up and Down, and passes every other key to QTableView. In a table, the base class moves Home and End along the row. With one column, those keys do nothing useful.

The width problem comes from item-based horizontal scrolling. With only one item across, there is no column to scroll to, so the part of a name past the viewport can never be reached. My plan is to switch the view to per-pixel horizontal scrolling and show the scrollbar as needed. Then the bar's maximum should be 600 minus the viewport width whenever the list is narrower than the column.

That exposes a second problem. Every time a row is chosen, selectOnly calls scrollTo. QTableView::scrollTo would also move sideways, jumping back to the start of the names. The same thing happens on Page Down, since the base class scrolls the current index into view. I could patch each call site. Overriding scrollTo catches every caller, including the base class's internal calls, so I'll do that. The override saves the horizontal scrollbar value, calls the base implementation, and restores the value. The list only ever needs vertical scrolling to reveal a row, so throwing away the sideways adjustment loses nothing.

For Home and End, I'll extend the existing chain in keyPressEvent. Home chooses row 0 and End chooses rows minus 1, both guarded by rows greater than 0. An empty filter result then falls through to the base class and emits nothing. Page Down and the other keys keep moving the highlight without choosing, as the header comment says. That comment needs updating to mention Home, End, sideways scrolling and the tooltip.

The tooltip belongs in FoodListModel::data. I'll have Qt::ToolTipRole share the DisplayRole branch so it returns the full name for the row's record. Names cut at the same width can then be told apart by hovering.

The test data needs a name longer than the column. I'll replace "Pineapple, raw" with a long constant that still contains "pine" and "raw". Then listLooksLikeTheFoodList, typingFilters and the filter cases keep matching the same single row.

The listLooksLikeTheFoodList test should pin down:
- After filtering to "pine", the viewport is narrower than 600.
- The bar's maximum is 600 minus the viewport width.
- The row's ToolTipRole is the full name.
- With the bar at its maximum, a click, then Home and Page Down leave the bar at its maximum.

In upAndDown, the old check that End chooses nothing has to go. The new checks:
- Starting from row 2, End chooses row 4 and selects it.
- Home chooses row 0.
- Page Down chooses nothing.
- After filtering to "zz", End on the empty list emits nothing.